When a save is killed before its final rename, its partial temporary file stays in the document's folder forever. Later successful saves should clear out such leftovers, but only files that are surely abandoned temporaries of ours. Never touch anything else, and never touch a save still in progress.

Today, replace_file_atomically and create_file_atomically write to a private temporary in the target's folder, sync it, rename or link it into place, and sync the folder. If the process dies before the rename, nothing ever removes that temporary. I want to sweep the folder after a save succeeds, once sync_folder returns cleanly, and do it as best effort so a cleanup problem never turns a successful save into a failure. I won't clean up at startup or on failure paths, because the folder may be busy then. Deleting right after a success is the point where I know the folder is writable and ours.

The test for "surely a leftover" has to be strict. The name must be exactly ".tmp" plus six alphanumerics. The entry must be a regular file, checked without following symlinks. It must be owned by our effective uid, have a single link so that a hard-linked document is never lost, and have an mtime at least a fixed age old, which I'll put in the header. Ten minutes is generous, since a live save by this process or another writes its file within seconds.

A test should create a stale file and a fresh one, plus a hard-linked one, wrong-length and wrong-prefix names, a directory, a symlink, and, when running as root, a file owned by someone else. Only the stale file may disappear. This should hold for all three save entry points.